Fonts with a wide blank glue words that should stay apart. In a typewriter face, or in a face whose code 32 is a visible blank half an em wide (as Latin Modern's T1 faces in pdfLaTeX output have), tightly justified lines often have word gaps of about a fifth of an em. Those gaps are read as glued, so words run together in extracted text. Such gaps should read as word breaks, while kerning and tracked letters stay glued.

VQPDFWordGapLeast returns half the font's credible blank width as the narrowest word gap, floored at kLeastWordGapEm of the em. With a Courier blank of 0.6 em, or a Times face whose code 32 has the 525-thousandths width of a visible blank, that threshold sits near 0.26–0.3 em. TeX's tight justification shrinks word gaps to about 0.18 em, so those gaps fall under the threshold and the words glue. The cause is that the blank can only raise the threshold, never lower it. I keep half the blank as the basis, because it still suits ordinary faces. I also cap it at kWordGapEm times the em, the 0.15 em already used as the least word gap when a font has no blank. Clamping between the existing floor and that value needs no new constant, only a revised comment on kWordGapEm saying that it is also the most any blank asks. The glyph-width branch is unchanged.

Tests should check both sides of the cap at 10 pt. For Courier, 1.4 stays glued, while 1.6 and a half blank of 2.9 become word gaps (2.9 used to be glued). For a Times face with a 0.525 blank, 1.4 stays glued and 1.8 is a word gap. The end-to-end gap tests also need a Times face whose Widths give code 32 those 525 thousandths, set at TeX's tight gaps. A pdfLaTeX Latin Modern page justified tight would help too, skipped when lmodern.sty is missing.